Loading a sequence file trusts whatever sits at the path. If that path is a named pipe, the load probably waits forever for a writer; if it is a link to an endless device such as /dev/zero, it probably reads without end; and a link whose target is gone probably looks like a plain missing file. Each case should be refused promptly, with one report that names the file, instead of hanging or failing silently.

The sequence loader probably opens the path straight away with an ordinary stream. Opening a FIFO for reading blocks until something opens it for writing, and a link to /dev/zero never reaches end of file. A dangling link probably looks the same as a missing file, which gives zero entries and no fault. A plain missing file must stay quiet: the existing MissingFileGivesNoEntries test expects 0 entries. So I need to tell "nothing there" apart from "a link pointing nowhere", which I can do by checking the link itself, not its target. The file type has to be checked before opening, because opening a FIFO already blocks. The scene preset loader needs the same refusal, so this check probably belongs in one shared open step that both loaders use, not in a second copy inside the sequence loader.

The test creates fifo.txt, a zero.txt link to /dev/zero, and a dangling.txt link in the temp dir. Each load runs under RunWithinBound, so a hang fails the test instead of stalling the suite. Each case must produce exactly one fault containing the full path followed by ".txt: ". Creating the FIFO needs sys/stat.h for mkfifo.